The `clips add` command is unreliable with a batch of clip lines. If some lines are malformed or point past the transcript, the package is probably left with only part of the batch added, and nothing says which lines were bad or why. I want a batch to be all-or-nothing, with every bad line reported by number and reason. Names and clip text that reach the terminal from the package or from arguments should also print readably.

Today `addClips` builds the batch text, either one line per argument joined with CRLF or the text from the other input branch, and passes it straight to `addBatchText`. That call adds clips as it parses, so a bad line halfway through probably leaves the earlier clips in the package, and the user gets no clear account of what failed. The clip table now has `batchProblems(text, unrecognised)`. It checks every line without changing anything and returns the first problem of each bad line with its line number, the line itself and a reason, such as a missing page, a missing line, a word number past the end, an end before the start, or an empty name after the comma. So I run that check first with unrecognised set to true, which means blank-looking lines are skipped but garbage lines are reported. If any problem comes back I return `ExitBadInput` before `addBatchText` runs, and the package stays untouched. I could instead add clips and roll back on failure, but checking first is simpler and needs no undo.

The message says "a line does not describe a clip" when there is one problem and gives the count when there are more. It lists at most 20 problems and ends with "... and N more" so a large pasted batch cannot flood the terminal. Problem descriptions, clip row text in `listClips`, and the name in the "no clip named" error all pass through `printableText`, because they hold text taken from the file or the user. Tests should check a batch with one bad line (nothing added, that line named), more than 20 bad lines (the "more" tail), and a clean batch that still adds every clip.